The source files are formatted inconsistently: some short functions sit on one line and others are expanded, tables are hand-aligned in columns, case labels share lines with their statements, and includes are not strictly sorted. Bring the whole project, including the CP1251 conversion code, in line with one automatic formatting style, so that diffs stay small, reviews focus on content, and a formatter can keep it this way. Behaviour must not change.

In the CP1251 conversion file, the `kCasePairs` table of fifteen upper/lower byte pairs is packed five pairs per line. The one-line helper `U`, which casts a `char` to `unsigned char`, has its body on the same line as its signature. In `FromUtf16`, the check that skips the low half of a surrogate pair is split into a condition line and a separate `++i` line. Elsewhere in the project, `Byte`, `IsBlank`, `IsInSet` and the `TExtMaskEdit` setters are written the same one-line way, test tables and trailing comments are aligned by hand, and `QCoreApplication` is included out of order.

I run the formatter over everything instead of fixing only the spots that bother me, because a hand-tuned layout drifts again with the next edit. The table therefore becomes one pair per line, and every function body moves onto its own lines. The surrogate check is the opposite case: with the longer line limit, the condition and the `++i` fit on one line, so they join. That is worth checking, because the `++i` still has to run only when that condition holds. The formatter also splits the adjacent string literals in the CJK test across lines. The argument is still the same concatenated byte string, so I keep the comment with it.

No logic changes. The pair order in `kCasePairs`, the array size of 15, the bounds 0xD800–0xDBFF and 0xDC00–0xDFFF, and the `i + 1 < text.size()` guard stay exactly as they are. The existing tests already cover what matters here: round trips for all 256 codes, one '?' for a surrogate pair, and the 26 + 32 + 15 case count. They should pass unchanged, and rerunning the formatter should change nothing further.